When a captured command deletes its own capture file, or swaps it for a symbolic link to a directory, the caller's output or error string should stay exactly as the caller left it, not be cleared or filled with junk. The other stream should still be captured, the command's exit status reported as usual, and any link the command left behind cleaned up.

The call runs the command with its standard output and standard error sent to temporary capture files, then reads each file back into the caller's string. That read-back probably assumes the file is still there and is a regular file. A command can find its capture file through /proc/$$/fd/1 or fd/2 and remove it, or replace it with a link to /. Opening the link then gives a directory that cannot be read as data. Either way the read fails, and the string should be left untouched. Clearing it instead would look the same as a command that simply printed nothing. Turning the failure into a non-zero status would be wrong too, because the status belongs to the command, which exited with 0. Each stream has to be handled on its own, so one unreadable file does not stop the other from being read. The clean-up must remove the link itself and never follow it into the directory it points to.

The test should pre-fill both strings with "unset" and cover three cases: output removed while err is written, error replaced by a link while out is written, and both taken away. In each case it checks for status 0, and that every string is either untouched or holds the expected line.